Every rule's metadata (ID, severity, extension, long description) is currently rebuilt and copied on each call to Meta(). Callers should instead get a stable reference to one fixed description per rule. Severity should also be spelled with the scoped Warning value rather than the old flat constant.

Today commandWithoutPublishesRule::Meta() returns a rules::Meta by value, built fresh from a designated-initialiser list on every call. That means the long Description string is constructed and copied each time anything asks a rule for its metadata, and no caller can hold on to a reference. Since the metadata never varies, I'll make Meta() return const rules::Meta& to a function-local static const. That is initialised once and is thread-safe. It keeps the metadata inside each rule class, so I avoid a separate registry table.

This only compiles once the Rule base class declares Meta() with the const-reference return, so every rule has to change together. The other modeling and gwt rules get the same treatment. Severity moves from diag::SeverityWarning to diag::Severity::Warning, which probably means diag now has a scoped enum. Tests should check that repeated Meta() calls return the same object and that IDs and severities are unchanged.